The engine's test fixtures use inconsistent names. Some end in "Test", like FrameTest, FatalTest, LoadScreenTest, WorldDumpTest and StartupTest. Others, like LoadScreenName, read as plain subject names. In test output, filters and listings, every test then shows up as something like "FrameTest.TimerAdvances…", which doubles the word "test" and makes the suites awkward to filter by subject. The fixtures should be named after what they cover, such as "Frame" for the per-frame timer and debug overlay tests. A suite name should then read as the subject, and the test name should read as the sentence about it.

In this file the fixture is FrameTest, an empty subclass of EngineFixture. Every TEST_F uses it: the refresh-period timer tests, the debug overlay tests (five lines at the top left, an empty last line when cell 1,1 is missing, drawing and flipping without Sprite3D), and the Page Up variant test. The suite name adds nothing that the TEST_F macro doesn't already say. The test names are written as sentences about a subject, so the suffix just gets in the way when someone reads output or writes a --gtest_filter.

The fix is a pure rename: the fixture class becomes Frame, and each TEST_F that names it changes to match. Nothing inside the test bodies needs to change. Draw-call checks, timer expectations and overlay strings stay as they are. I'm not adding a shared naming helper or a macro, because gtest takes the suite name straight from the class. Renaming the class is the only real lever, and anything more would be ceremony.

This only makes sense if it is consistent, so the sibling suites get the same treatment. FatalTest becomes Notices, LoadScreenTest becomes LoadScreen, WorldDumpTest becomes WorldDump, and StartupTest becomes Engine. LoadScreen sits in the same file as the existing LoadScreenName TEST, and those two suite names differ, so they don't clash. The one edge case I need to guard against is two suites ending up with the same name across the test binary. gtest rejects a TEST and a TEST_F that share a suite name, and identically named fixture classes in different files would also collide. The classes live in anonymous namespaces, though, which probably keeps the C++ side apart. I still need to check that no other file already uses Frame, Engine or Notices as a suite name or class in a conflicting way. "Engine" in particular needs a look against any production type named Engine that might be visible in that test file.

No new tests are needed. The check is that the whole suite still builds and that every test still runs and passes under its new suite name. I also need to search scripts, CI configuration and documentation for filters that mention the old names, such as FrameTest.* or StartupTest.*, and update them. Otherwise those filters would quietly match nothing.